Finding one image by its exact name means pulling every page of the image listing and then searching the result. That is wasteful when the match sits on an early page, and the name filter may also return near matches. Callers need an exact-name lookup that stops reading pages once it has a match and says plainly when no such image exists.

Today list_rozuzed_images takes an optional name filter and hands it to page_all, which collects every page into one vector before returning. A caller that only wants one image named exactly X pays for the whole listing. It then has to scan the vector itself, because the service filter probably isn't exact-match. I'll add a header declaration for find_image_by_name that returns an optional summary. It drives the pages by hand instead of reusing page_all, because page_all offers no early exit. It sends the name as the filter, checks each item for name equality, and returns as soon as it finds one. When there is no next token it returns an empty optional.

Since I'm writing the loop myself, I have to repeat what page_all probably already guards against. If a next token comes back equal to the current token, that should be an error rather than an endless loop. A blank name should be rejected up front as an invalid argument. Tests should cover a match on the first page that stops the paging, a match on a later page, a filtered result with near matches but no exact one, the repeated-token failure, and blank input.